Every picture decode goes through FreeImage today, including the program's own ordinary PNG files. Even a plain start that only reads its own pictures therefore has to open the codec library. Well-formed PNGs that pass the usual checks should be decoded without it. Anything unusual or faulty should still take the codec's road, so that the same fault is reported as before.

Right now decodePicture opens a FreeImage memory stream for whatever non-empty bytes it receives. The length and size checks (complete, sizeFault) are part of that road, and the pixels come back from the codec. The companion image-file decoder is getting an ordinary-file reader from pal/ordinary_picture.h, and I want the same shortcut here for PNGs. The shortcut has to stay conservative: it only runs when pal::ordinary::isPng accepts the signature, complete(FIF_PNG, bytes) holds, and sizeFault reports DecodeFault::None for the width and height read big-endian at offsets 16 and 20. If readPng still declines, I return nullopt and fall through to FreeImage untouched. That way I don't invent a second set of fault reasons. Whatever is wrong with an odd file, the codec road still names it.

I'm not replacing FreeImage outright. It still covers ICO, BMP and the PNGs the simple reader won't take. readPng also receives maxSide. The result has to be packed as DecodedPicture with the same BGRA layout the codec road produces, so I still need to confirm that readPng's bgra matches that byte order and row direction. Tests should pin three things: a normal PNG decodes to the same pixels either way, a truncated or oversized PNG reports the same fault as before, and a PNG the reader rejects still decodes through FreeImage.